Several tests fill a record's fields by hand in the same way. Each builds a list of name/value pairs, loops over it calling Imposta on each field, then posts. The copies drift apart: some check each Imposta result and some don't. The general data setup for the preventivo test should use one shared, checked helper so tests stay consistent and short.

In the preventivo test I currently take dati->AuxDGenerali, call First and Edit, and build a QList of pairs for SPESS_MASS, SPESS_SOL, SPESS_RIV, TEMPVS, LUNGMAX, DELTAT_MAX, COD_TUBO, COD_ISOL and RIF_COLL. I set each one with FieldByName(...).Imposta and then QVERIFY the Post. The return value of Imposta is ignored here, so a misspelled or rejected field would slip through silently. The locali setup in other tests is moving to a shared ImpostaCampi that fails if any Imposta or the Post fails. The general data block is repeated setup of its own, so I'm moving it into catalogo_prova::ImpostaDatiGenerali, which returns a bool I can QVERIFY.

I keep the First call at the call site so positioning stays where it was. The helper then has to do the Edit, set the same nine values and Post, reporting failure on any step. SPESS_MASS at 45 has to stay in step with ImpostaSpessMassetto(45), which comes after the RisultatiLocali assignment. The test should still pass unchanged, and from now on it fails on any field that won't take its value.